The refusal messages about a first rate starting after the start of movements are spelled out in full in more than one test. The same is true of the movement builder and the statement-amount parser. Each copy can drift from the others. I want one shared definition per helper that both the unit tests and the window tests use, so a wording change is made once.

In the CompetenzeControlli FirstRateStartDates test, the creditori and debitori refusal texts are written out as QStringLiteral copies. The InteressiForm window test repeats the same two sentences word for word. That window test also has its own mov builder, which duplicates the shared movimento helper. It also has its own importi parser that returns plain doubles, while the unit test has a richer one that returns Importo with the voce and the value. Because these are copied, a reworded message or a change in parsing could make the tests disagree, and nothing would flag it.

I'll put kDecorrenzaCreditori and kDecorrenzaDebitori as inline const QStrings in the shared test header, next to movimento. Here I'll bind them as const references, so the Caso table keeps its names and nothing else in the test changes. Importo, importi and operator<< move into the header that holds the expected competenze cases. Comparing voce as well as value is stricter for the window test, which is what it should check. The screen-versus-paper checks in both tests should still pass with the shared parser.